A decoded EMG area code comes back with a trailing NUL character appended. When it is compared, displayed or written out, it does not match a plain code like the default "0595". The decoded AreaCode should be just the characters read from the image, at most four of them.

Right now ReadAreaCode collects bytes from the comm image until it hits 0x00 or 0xFF and then returns the result with kNul appended. The EMGData comment even documents that a decoded code ends with a NUL. That makes a decoded value differ from the default "0595", which has no terminator, so anything comparing or printing the string has to strip it. Storing a C-style terminator inside a std::string is the mistake. The length is already carried by the string, so I'll return the collected characters as they are, with no terminator. I won't have consumers trim the NUL, because that just spreads the workaround. I'll also update the AreaCode comment so it says up to 4 characters from the image.

The tests need to follow. The AreaCode cases should expect c.code exactly. The fuzz-style test that throws arbitrary bytes at the decoder should cap the size at 4 rather than 5, since the extra byte was only the NUL. The upper bound of 4 holds only if the read loop stops after four bytes, and that bound isn't among the lines I'm changing, so I should confirm it. A code that hits 0x00 or 0xFF on the first byte should now decode to an empty string. It's probably also worth checking whether any encoder or display code currently relies on the trailing NUL.